When an FTP server does not support the SIZE command (it replies 500 or 502), downloads currently run with no known size. The client then reads whatever the data connection delivers. If the file grows while it is being read, the download keeps going and returns more bytes than the file had when the transfer started, and this is never reported as an error.

For such servers, the client should take the file's size from its folder listing and hold the download to that size. A file that grows past that size during the transfer should fail the download rather than be read on.

Today GetFile and GetBinary ask the connection for the size through GetSizeTextBeforeDownload. If the answer does not parse as a number, they fall back to a total of 0 and hand that to Download. The zero only feeds progress. It places no limit on the transfer. With a server that rejects SIZE, nothing bounds the download, so a file that grows mid-transfer is read to wherever the server stops. The caller gets back more than the file held when the transfer began, and no error.

The cause is that a rejected SIZE is treated the same as any other missing answer. I want to tell the cases apart. A 550 means the file or folder is missing, which is what kSizeMissing already looks for. A 500 or 502 means the server simply has no SIZE command. Only in that second case should the client look elsewhere for a size. To read the reply reliably, I clear the session log just before the SIZE, so that only this SIZE's answer can match. Then I check the log for "sizeResponse: 500" or "sizeResponse: 502" lines. Any other outcome returns the parsed size as it is, or -1 when there is none.

For the fallback I split the remote path into its folder and file name. A path with no slash uses ".", and a path whose only slash is the first character uses "/". I change into that folder and walk the listing for an entry that is not a directory and whose name matches exactly. I prefer the entry's size text, so a large size is not rounded through the numeric getter, and fall back to GetEntrySize when the text does not parse. Since this listing replaces the host's last one, I reset listingCount_ so that later index lookups do not trust stale entries. If the folder change fails or no file matches, the bound is -1 and the download proceeds unbounded, as it does today. I also leave a note in the log saying the download is held to the listed size, so a later failure can be explained.

Listing every time would be simpler, but it costs a round trip on servers that answer SIZE. It is also less exact than SIZE, so I only list when SIZE is unknown. Setting the expected size once before Download would also be wrong, because Download may retry on a fresh connection. Each attempt inside the lambda therefore calls ExpectSize on its connection with the listed bound. The connection is meant to take that as the answer to the SIZE the server does not know. How the connection enforces it when more bytes arrive still needs a look. Download itself receives the bound clamped at zero, so a -1 never reaches the progress accounting.

Both GetFile and GetBinary share this logic, so I put it in one private member and declare it in the class header next to the other helpers. The declaration's comment should say that the result is SIZE's answer or the listed size, and -1 when neither is known.

The test should put a 1000-byte file on an emulator that answers SIZE with 500. First, GetBinary must succeed and return the content unchanged. Then, with a listing delay, a second thread waits for a new MLSD or LIST command and rewrites the file to 256 KiB of different bytes. That GetBinary must fail with error code 0x20707, and it must have read no more than 1000 bytes plus 64 KiB.